The code that decides which client-supplied names under /tmp are reserved uses its own first-character test, while other handlers each carry their own slightly different name rules. One shared rule is wanted, so every handler judges client file names the same way.

Today is_reserved_tmp_name treats a name as reserved when it is empty or starts with a dot. That covers "", ".", ".." and hidden files such as ".export_down_file". After that it checks the "cgic" prefix for another request's part file, then the fixed list ("cgilockfile", "pbdownload", "log" and so on). The upload, audio and diagnostic handlers each spell out their own checks for "."/"..", '/' and the /tmp prefix, and the translation handler its own checks for '/', '\\' and "..". Those checks drift apart. Moving them into one helper in a shared client-files header, with a mode that also rejects leading-dot names, keeps this function's intent. It also means there is one definition to maintain. The hidden-name mode is used here rather than plain component checks because reserved names must include dot files. The shared helper probably also rejects a '/' inside the name, which the first-character test never did. I expect base to be a single component already, but that needs a look.

The rest of the function stays as it is: the "cgic" prefix test and the reserved table. I add the client_files include. Tests should pin down five cases. First, "", ".", ".." and ".export_down_file" are still reserved. Second, "cgic" names and each table entry are still reserved. Third, an ordinary name is not reserved. Fourth, a name containing '/' comes out reserved. Fifth, a name with a backslash comes out however the chosen mode defines it.